The script-driven screen tests keep all of their general machinery inside one private class. That covers walking the script lines, dispatching on the first word, formatting failures with file and line, parsing byte tokens and numbers, comparing expected and actual value lists, and checking "mode key=value" words. Any other emulator or screen that needs the same kind of scripted tests would have to copy all of it. I want that machinery usable by more than one test runner. Existing scripts must behave exactly as they do now, with the same failure text and the same check for unchecked diagnostics.

Right now TCaseRun does everything itself. Run walks FCase.Lines, points FLine at each line and calls Execute with its first word. It then fails on every diagnostic still left in FMessages and returns FFailures. Fail prefixes the case's File and either the current line's Number or, before any line has run, FCase.Line. BytesFrom joins TokenBytes over the words from a given index. Numbers parses words in a base, records "not a number" and pushes -1 in that slot. Expect prints both lists in decimal or two-digit hex when they differ. CheckModes splits each word at '=' and compares it with ModeValue. Only Execute, ModeValue and the diagnostic check are really about this screen. The rest is generic script handling that a second runner would have to duplicate.

I'll move the generic part into a base class, TScriptRunner, in a header next to the test, and have TCaseRun derive from it as a final class. The base owns the case reference, the current line pointer, the failure list and the run loop, along with Fail, Words, BytesFrom, Numbers, Expect and CheckModes. The derived class overrides Execute for its command table and ModeValue for its mode names. It also overrides a Finish hook that the base calls after the last line, and that is where the unchecked-diagnostic failures go. I considered free helper functions that take a context struct, and a CRTP template. But CheckModes has to call back into a runner-specific ModeValue, and the loop has to call a runner-specific Execute. Plain virtuals state that most directly, and test code gains nothing from static dispatch. Since the class is now polymorphic, the destructor becomes an override, so the base needs a virtual destructor.

Construction order needs a check. The base is built first, from the case, and only then FScreen and the sinks. TCaseRun's constructor still installs the diagnostic and alert sinks capturing this, and its destructor still clears them. Nothing in the base touches the sinks, so those lambdas only ever see a fully built TCaseRun. Finish stays private in TCaseRun. It is only meant to be called through the base, and the "unknown command" fallback in Execute likewise stays in the derived class.

Behaviour has to be preserved exactly. Fail must still use FCase.Line when no line has run yet. Finish has to run after all lines and before the failures are handed back, or leftover diagnostics would go unreported. Numbers must keep its placeholder of -1 so that a later Expect still compares lists of the same length. Expect's hex flag must keep the "%02lX" form that the attrs check relies on. CheckModes must still fail when a word has no '=' at all. ModeValue keeps returning "(unknown mode)" for keys it does not know, so an unknown key still fails against any expectation.

The rest of TCaseRun stays as it is, including CheckedRow, the attrs and dirty checks, and the primitive calls. They now reach Words, Numbers, Expect and Fail through the base. The include switches to the new header. That header probably has to pull in what the old screen_script header provided, such as TScriptCase, TokenBytes and ParseNumber, which still needs a look.

For testing, the whole existing screen script suite should pass unchanged. The failure strings matter most, so I want a deliberately broken script to confirm several outputs. It should still print "file:line: unknown command ...", "not a number: ...", the "is ..., expected ..." comparison with hex for attrs, "mode key is actual, expected word", and "unchecked diagnostic ..." for a diagnostic nobody checked. It should also show that a failure raised before the first line carries the case's own line number.